When every satellite system is read, the merged satellite view keeps each satellite only once, with its strongest signal. The other signals a receiver reports in its NMEA 4.10 GSV cycles, such as L1 and L5 of the same GPS satellite, are lost. Users want every satellite's signals from each system's latest complete cycles, each with its own C/N0, elevation, azimuth and used flag. They also want to see which signal the GPS satellite view belongs to.

Today mergeSystems folds every system's and signal's last complete GSV cycle into allSystems, one entry per satellite, and keeps only the strongest signal. GpsState, a flat value record copied as a snapshot, therefore has no place for per-signal data. I'll add a fixed-size table of parallel arrays to the record, matching SystemSatellites, bounded by a MAX_SIGNALS of 128. It is filled next to allSystems from the same cycles. Each (system, PRN, signal) triple appears once, and a later cycle overwrites an earlier entry. Filling stops when the table is full. The table is sorted by system rank (G R E C J I S), then PRN, then signal, and uses the same isUsed lookup so the used flags agree with allSystems. An insertion sort keeps everything in place without allocation.

A GSV without a signal field must be told apart from signal ID 0. decodeSystemGsv currently stores 0 for it, so I'll change that to -1, which matches gsvSignalId. For the plain GPS view I'll record gpsSignal from the current GSV, and it starts at -1. Tests should cover one satellite sent on two signals (two rows, ordered by signal), the sort order across systems, a cycle with no signal giving -1, the 128-entry cap, and used flags taken from GSA.